The remaining-time estimate for a run assumes every machine moves its block and lid at one fixed speed, the same heating as cooling, with no time to settle at a target. Real machines differ: some heat fast and cool slowly, and some overshoot and settle after each move. For those the countdown is wrong in ways users notice. The estimate should take a given machine's heating, cooling and lid rates, plus any settling time. It should also report how much of the remaining time is spent moving, as opposed to holding. With the default rates, it should give the same figure as today.

Today the estimate walks the protocol with one constant, `kRampDegreesPerSecond` at 1.5, for lid and block alike. `rampMilliseconds` turns the absolute temperature difference into milliseconds, truncated toward zero. It counts nothing for a NaN reading and saturates at the int maximum. That treats heating and cooling as symmetric, and it never accounts for the time a block spends settling after a move. A slow Peltier cooler or a sluggish lid therefore makes the countdown run short on every pass of a thirty-cycle loop, and the error compounds.

I want `TavroProgram::remainingMilliseconds` and a companion `remaining` to take a rates value: heating, cooling and lid, each with degrees per second and settling seconds. It defaults to what every machine is assumed to do now, so existing callers keep working. Rather than make the walk call a free function, I'll hand the rates to `EstimateWalk` and have it ask them for each block move. The direction of travel picks heating or cooling, and the lid warm-up uses the lid rate. The walk also keeps a separate `m_moving` total beside `m_remaining`, through an `addMoving` helper. That lets callers see the share of the estimate that depends on rates, while the holds, which the machine counts exactly, stay apart. That split is what per-machine learning of rates will want, alongside the new table for learned rates and the estimate stored per run. The loop memo records will need a moving figure too, so repeated loop passes add to both totals.

The per-move time is degrees × 1000 / rate plus settling × 1000, clamped at zero and truncated. The clamp matters because a negative settling time models a machine that closes in on its target before the linear ramp would finish. On a short move that sum can go negative, and a move must never subtract time. The old guards against NaN and huge readings still need to hold in the new per-move calculation.

`remainingTime(state)` keeps its signature and so still uses the default rates. That matches what callers see today.

For the test, I'll register the rates type as a metatype and drive one test from data rows. The rows are: the defaults, a fast heater with a slow cooler, positive settling, and negative settling. For the default protocol from step 1, pass 1, I rebuild the expected walk by hand. The lid warms 80 °C and step 1 heats 69 °C. Thirty passes each cool 34 °C and heat 12 °C, with a 22 °C heat on every pass but the first. A final cool of 52 °C ends it, and the holds come to 120 s, thirty passes of 90 s, then 90 s more. Both `movingMs` and `totalMs` must match, and `remainingMilliseconds` must equal the total.

For the defaults I also pin the absolute figure of 4389293 ms. I believe that is exactly what 1.5 °/s with per-move truncation gives today, so it guards against drift from the current estimate. I'll add a second cursor half-way through pass 5's annealing with the block 10 °C short. It checks that a mid-loop start cools only the remaining 10 °C, counts the rest of that pass and the twenty-five that follow, and ends with the final cool.